The glyph editor has no way to take back a change. A "Copy Glyph" or a batch run that overwrites many glyphs cannot be reverted without reloading the file, which loses all other work. Users want Undo and Redo in an Edit menu. A whole batch should count as a single step to undo, and the Undo item should name what it would revert.

Today the batch loop in BatchRunner::runBatch calls copyGlyphStep once for each selected slider value up to the slider's maximum. Each call writes pixels and a glyph width straight into the model and records the change only through state.noteEdit. Nothing keeps the old bytes, so nothing can be rolled back. I am giving copyGlyphStep a FontEdit to fill. The single "Copy Glyph" button wraps its one step in its own edit. The batch shares one edit across the whole loop and pushes it to the history once, labelled "Batch (N glyphs)". I considered pushing one step per glyph. That would make a batch of dozens of glyphs need dozens of Undo presses, and the Undo item would name only the last glyph, so one combined step fits the user's view better.

Edge cases: if no glyph is copied (done is 0, because nothing was selected or the font has too few characters), I push nothing, so there is no empty step. The push carries the current typeface, so undoing can show the right one. Loading a file now clears the history, and saving marks it saved. A test should check that a batch over several glyphs undoes in one step, restoring every pixel and width, that redo reapplies them, and that an empty run leaves the history unchanged.